The check that a client's output holds no terminal control codes works byte by byte, so it rejects ordinary non-ASCII text. Any UTF-8 character whose continuation bytes fall in 0x80–0x9f, such as "€", is reported as a C1 code. It also never asks whether the output is valid UTF-8. The check should accept any well-formed UTF-8 text. It should still fail on real control codes and on output that is not UTF-8.

Today terminalCommandsIn walks the raw bytes of the output. It fails on any byte below 0x20 other than LF and TAB, on 0x7f, and on any byte in 0x80–0x9f. It also fails on 0xc2 followed by a byte in 0x80–0x9f, which is a C1 code written in UTF-8. The raw-byte range is the problem. In UTF-8, a byte in 0x80–0x9f is usually a continuation byte of a multibyte character, so legitimate text fails the check. Patching the byte rules to track UTF-8 sequences would mean writing a decoder inside a test helper. Qt already has one.

So I decode with QString::fromUtf8 and encode the result again. If the bytes differ, the input was malformed, because invalid sequences come back as replacement characters, and I report "not UTF-8". Then I scan the UTF-16 code units for C0 codes other than LF and TAB, and for DEL and C1 together as 0x7f–0x9f. Surrogate code units sit well above that range, so characters outside the BMP pass. A raw C1 byte still cannot slip through, because it fails decoding. The failure message now names the code point and its index in the decoded text instead of percent-encoding the output. Callers probably only compare against an empty string, but I should confirm that.